Slashing a piece with a limit polygon can leave the piece uncut. This happens when the limit crosses the piece by only a little more than the tolerance. Two cases show it: the tip of a thin fan triangle crossed obliquely, and a box's top face pierced 1.2e-5 by a pyramid's apex. The piece should be split along the limit's plane, so that no resulting piece straddles it.

At present SlashPiece, when it finds two slash indices, separates by two only when `split` is set and GxCheckSeparatability2 accepts the diagonal. When the limit polygon's tip passes through the piece by barely more than the tolerance, the penetration test reports touching rather than splitting. The piece then falls through to the neck-chord path or stays whole. I want a precise check: does the limit polygon actually cross the chord a–b of the piece? I declare it in the class header as the const member LimitCrossesChord, taking the piece, the two indices, and the limit points. In SlashPiece, `crosses` becomes `split || LimitCrossesChord(...)`, and separability still guards the cut. Widening the tolerance everywhere would instead cut slivers wrongly.

Separately, NarrowAt should accept a far side within two tolerances of the nearest boundary point. That covers necks whose diagonal midpoint sits off centre. The IsNeckChord comment needs the matching wording. Tests should cover the fan tip and the pyramid apex, each giving two pieces on opposite sides of the limit's plane.